The simulated file system keeps no last-write time on files and cannot answer questions about cluster size, which drive letters exist, or what kind of drive a letter is. Code that decides whether to resume a copy by comparing a file's size and time, or that walks the available drives, cannot be tested against it. Files should carry a deterministic last-write time that moves forward on every creation, overwrite, truncation and write, and that can be read or set by path. Cluster size, the drive mask and the drive type should also be queryable.

Today a file node in the simulator holds a key, a folder flag, attributes and its data, but no time. Creation goes through insert, whole-file replacement goes through put, open can truncate an existing file, and write copies bytes at the handle's position. None of these paths records when the content changed. A caller asking for a file's size and time has nothing to read, so resume logic that trusts size plus time cannot be exercised.

I want one place that assigns a time, and every content-changing path calls it. A helper, stamp, sets the node's lastWrite in FILETIME units. It starts from a fixed epoch at the start of 2026 UTC. It adds the simulated clock, if one is set, scaled by 10000 (so the clock is probably kept in milliseconds). It also adds a per-filesystem counter times three seconds. Reading the host clock would make tests flaky. A bare counter would ignore the simulated clock that other code probably advances. The counter term makes two stamps within the same simulated millisecond still differ, and three whole seconds is coarse enough to survive rounding to a two-second granularity, should any consumer do that. Folders are not stamped at insert, and only a folder check guards stamping at creation.

The call sites are insert (files only), put, the truncate-existing branch of open, and write inside the branch that actually copies bytes. So a write that copies nothing probably leaves the time alone, and I need to confirm that is what that branch means. Truncation keeps hidden and system attributes as before and now also refreshes the time.

For reading and overriding, stampOf returns size and lastWrite for a file. setLastWrite sets it directly so tests can fake an older file. Both follow the same validation order as the other path calls: lengthError first, then resolution errors, kFileNotFound for a missing node, and kAccessDenied for a folder. setLastWrite refuses on a read-only drive with kWriteProtect but deliberately ignores sharing, since touching attributes is no use of the data. clusterOf needs an existing folder and otherwise returns kPathNotFound. driveMask sets bit letter minus 'A' for each drive. typeOf uppercases the letter and reports NoRootDir for an unknown one.

Elsewhere, Node needs a lastWrite field. FileSystem needs the stamps_ counter and the optional clock_, and Drive needs cluster and type members with sensible defaults where drives are created. The platform layer needs FileStamp, DriveType and kFileTimeSecond, and the header needs the new declarations. I also need to check whether anything else rewrites data, such as copy, move or set-size paths, and should stamp too.

Tests should pin that successive writes to one file yield strictly increasing times. Truncating on open should restamp, and put should restamp. Folders should report kAccessDenied from stampOf, and setLastWrite on a read-only drive should return kWriteProtect and leave the time alone. A set time should read back exactly. clusterOf on a file path should give kPathNotFound. driveMask should match the configured letters. typeOf should accept lowercase and return NoRootDir for absent drives.